The benchmark report covers grading only on 200 large files. A large class, with many small submissions, is not measured, so a slowdown that grows with the number of files could go unnoticed. The report should also show grading of 20000 short files, once with a plain report and once with --feedback. The feedback run should be judged against the plain run, with a goal of staying within 3 times its time.

The report is driven by the kRows table. Each row names a benchmark, describes it, gives a unit, and may point to a baseline row that it is compared against. The file-count case now has only kPlainGrading ("Grading/200x8192x10") and its GradingOutputs counterpart, and both are dominated by long files. I want a many-files case, "Grading/20000x20x10", as its own baseline row with no baseline of its own. I also want "GradingFeedback/20000x20x10" compared against it, with the same 0.33 goal comment the outputs row carries. I keep the baseline name in a constant, as the other baselines are, so the table entry and BaseName cannot drift apart.

BaseName maps a baseline name to readable text and falls through to "reference, endless loop". Without a new branch, the new baseline would be labelled as the reference loop, so it needs its own label. The benchmark definitions themselves, with those exact names, probably live in another file and still need checking. A test should confirm that the feedback row's ratio is computed against the new plain row and is labelled "plain grading of 20000 files".